The import/export commands (CSV, XLSX, ODS) are listed separately in the File menu, the workbook resource's action list, and the operation-to-interchange-request mapping. Adding or reordering a format means editing each list by hand, and they can drift apart. The File menu should follow one shared list of these commands.

Today the menu code hard-codes kFileMenuCommands as NewSheet followed by six interchange CommandIds in the order ImportCsv, ExportCsv, ImportXlsx, ExportXlsx, ImportOds, ExportOds. Elsewhere, register_workbook_resources pushes the same six commands in a different order. interchange_request walks a chain of if constexpr branches to map each operation type to a direction and format. Nothing ties these three places together. I am introducing a shared interchange command table alongside this change, which the resource registration and interchange_request are also moving onto. Here the menu should build its array from that table instead of repeating the ids.

I build the array in a constexpr lambda. It is a std::array sized 1 plus the table size, with NewSheet first and the table's ids after it. That keeps it a compile-time constant, so the rest of the menu code that iterates it should not need to change, though that still needs a check. Because the array now follows the table's order, the menu's order becomes whatever the table defines. I need to make sure the table keeps the import/export pairing the menu has today, or accept the change. A test should pin down the exact File menu sequence: NewSheet first, then every interchange command exactly once.